The C++ sources follow no single layout. Brace placement, one-line if bodies and case labels, and line lengths differ from file to file, and some lines run very long. I want one consistent style across the code so that reviews and diffs stay focused on real changes.

In the `dump(VarBank&)` helper, each element is written as name, '=', then its value. A switch on `el->getType()` does the formatting. Ints and doubles go through `snprintf` into `number`, strings are wrapped in quotes, and anything else prints '?'. The `TypeInt`, `TypeDouble` and `TypeString` cases each pack several statements onto one very long line. The other files break the same rules: braces open on the signature line, `if`/`else` bodies share a line, and ternaries run past the width. I am applying one layout everywhere rather than fixing lines one by one. Under it, a short case such as `default: text += '?'; break;` stays on one line, and the three longer cases get one statement per line.

Nothing about behaviour changes. The format strings, the casts, the quoting and the fallback to `default` stay exactly as they are. The existing tests and benchmarks should therefore pass untouched. The useful thing to pin down is that running the formatter again over the tree produces no further changes.